Each page tells the user about a failed or refused operation in its own way. The auxiliary page uses its own failure helper, the deletion page shows a stop box, and registration carries an icon flag. A missing field should read as a plain notice and a real failure should show a stop icon, the same way everywhere. That should also be scriptable in tests through the shared dialog interface.

Today every page turns its own result type into a message box. AuxiliaryPage switches over CorrectionPlan::Status and compares WriteResult statuses, then calls tellFailure. DeletionPage shows deletion::Outcome's message with Dialogs::Style::OkStop. Registration returns std::optional<Refusal> with a stopIcon flag. The pages now share one Outcome type, with statuses such as ChangedOnDisk, NoManagementFile, Refused, Unencodable and incomplete. So the choice of words and icon can live in one place. Dialogs is where every modal box already goes and where tests script answers, so I'm putting report(const Outcome &, title) there rather than in a free helper. I only forward-declare Outcome in the header to keep its includes light.

report must show nothing for an Ok outcome, so callers can pass the result straight in without checking first. Incomplete outcomes get a plain notice and everything else gets a stop icon. The title is optional. Callers still decide what follows; refuseCorrection, for example, reloads the list after ChangedOnDisk or NoManagementFile. Tests should check that nothing is shown for Ok, which style goes with each status, and that the outcome's text reaches the box.